Parsing a link file currently builds a separate list of every line before it reads any of them. The result containers also grow step by step as rows arrive. Large link files therefore cost more memory and time than they should. Parsing should produce exactly the same links, descriptions, skipped-line counts and errors, without these extra costs.

Today parseLinkFile calls splitLines, which returns a vector of string_views for the whole text, and then loops over it. That vector is only needed for one pass, so it is pure overhead. The text header now has a forEachLine template that splits lines by the same rules and calls a visitor for each one, so I can parse inside a lambda with no intermediate vector. Inside a lambda I can't use `continue` or `break`. Skipping becomes `return`. To stop after an invalid code, I check `result.error` at the start of the visitor and return early. Later lines are still visited but change nothing, so skippedLines and the rows match the old `break` behaviour.

I also reserve links, descriptions and filledColumns up front. The estimate is the LF count from std::count divided by five, plus one, which needs <algorithm>. It is only a guess at the row count. CR-only files count no LFs, so they get a reservation of one and grow as before, which is still correct. Tests should compare results for LF, CR LF and lone CR input, an empty file, and a file with a bad code followed by more lines. In that last case the error must be set and the counts must stop at the bad line.